When a background sync poll changes anything, the sync engine only says that something changed. The window then gets the whole chat list again and cannot tell which conversations got new, edited, deleted or expired messages. Every poll that touches the vault costs a full rebuild, and an open chat cannot know whether it is the one to refresh. The update should name the conversations that changed, each one once. That covers both envelopes that were applied and messages whose time-to-live ran out.

Right now tick keeps one bool called changed. It goes true when a history-kind envelope's handleEnvelope returns true, or when dropExpired reports that it removed something. After the store write, onUpdate() is called with no arguments. dropExpired already walks v.Chats by id and skips chats where erase_if removed nothing, so it knows exactly which chats lost messages and then throws that away. The sync loop knows dto.conv for each envelope and throws that away too. Nothing new has to be found out; the knowledge only needs carrying forward.

So I'm giving changed a real type, an ordered set of conversation ids, and naming the alias for it. A set is better than a vector because one poll can touch the same chat through several envelopes and through expiry, and callers should see each name once. dropExpired returns such a set, inserting id where it used to set dropped. tick inserts dto.conv, merges in what dropExpired returns inside the store's Do callback, and calls onUpdate(changed) only when the set is non-empty. That keeps the rule that a poll which changes nothing never calls back. The callback type becomes an alias taking a const reference to the set, and the constructor and the member use it. The bridge's startSync callback has to take the set and build the sync event from it; that event view still needs a look.

Tests should cover several things. dropExpired returns exactly the chats that lost messages, and leaves out chats where nothing expired. A poll whose envelopes all target one conversation reports it once. Expiry in another chat in the same poll is merged in. A poll that brings nothing and expires nothing does not call onUpdate. Envelopes that are not history kinds, or that handleEnvelope rejects, do not add their conversation.